When the EchoLink node is not yet logged in to its server, saving the Rejoin section treats it as if the EchoLink software had gone away, and the program gives up on the host. A missing login is a passing state. It should be reported as "not logged in" and saving should carry on normally, and the program should only treat the host as lost when it really stops responding.

In RejoinSection::store, the call to showConferenceStatus with IsConnectedTo is wrapped in a catch for host::HostError. That catch calls isHostGone with NotLoggedInMeans::HostGone, so a NotLoggedIn error leads to m_frm.HostLost() and an early return, and the minute counter and countdown label are never reset. The Rejoin engine's carryOn now treats NotLoggedIn as transient and reports it through m_frm.reportNotLoggedIn, so store should match it.

I will call isHostGone(e.number()) with its default argument. I am assuming that default no longer counts NotLoggedIn as gone, which I still need to confirm in the host helpers. I will then check NotLoggedIn explicitly and call reportNotLoggedIn with the label "Salva". All other errors keep the saveHostError message. Because there is no return on that path, RejoinMinuteCount still resets to 0 and the countdown label is still set. A test should check that NotLoggedIn during save does not call HostLost, does report the not-logged-in state, and does reset the counter. It should also check that a real host-gone error still calls HostLost.